The random-script checks in the highlighter comparison test work, but the helper code around them has grown bulky: a small one-use formatter for ranges, long vertical `.arg()` chains, a braced switch case for every kind of range drawn, and a hand-written if/QFAIL around the final check. It is harder to read than the logic it holds. I want the same checks said more compactly. The out-of-range report should give the start and the number of classes, not a computed end. A given seed must still produce exactly the same scripts and ranges, so failures stay reproducible.

Today byEngine asks the engine to highlight a range and checks that the result lies within the text. If it does not, it reports the half-open stretch [begin, begin + size) against the text length. It then walks the classes, checking each painted position against paintedBegin and paintedEnd. disagreement formats the range through a one-line rangeText helper in two places. randomScript draws one of eight range shapes with a switch whose cases need braces because they declare locals. runRandom wraps a QFAIL in an if on a non-empty disagreement. All of this is correct. The need is only readability: much of the text is formatting with no weight of its own.

For the out-of-range report I would rather state the raw facts the engine returned: where the result starts and how many classes it carries. That is what the engine said. A computed end adds an addition the reader has to undo. r.classes.size() is a std::size_t, and I expect QString::arg to pick an unsigned overload for it. That probably needs a check if a compiler complains about ambiguity. The painted-outside message keeps its wording and just goes onto one line.

rangeText has two callers, and both can write "[%1, %2]" straight into their format strings and pass rs and re first. One thing to watch with chained arg calls is that text substituted early can contain %N markers that later calls then fill. So the free-form pieces, e.problem and the lineDiff output, must stay the last argument in each chain. Only the numbers come before them. The "of a text of N characters" message renumbers its placeholders to %1 to %4 to match.

In randomScript the obvious tidy-up is to give the switch one qsizetype a, declared before it, and make every case a single line. The cases that draw a start use a comma expression, which assigns a before the call that reads it. The constraint I care most about is that the rng is drawn in exactly the same order as now. The seed printed on failure with VANTREL_HIGHLIGHT_SEED only helps if replaying it rebuilds the same script. So case 2 still draws once and reuses it, cases 4, 5 and the default still draw the start and then the end from it, and case 6 still draws a single start. The comments for "the line the caret left" and "inside one line" stay, and the default's comment is shortened to fit.

In runRandom, a QVERIFY2 on d.isEmpty() replaces the if and QFAIL. Both leave the test function on failure, so control flow stays the same. The difference is that QVERIFY2 probably builds its message on every call, passing ones included, which means running visible over the text each time. For a test loop I find that cost acceptable for the shorter form, though it is worth remembering if these runs grow slow. The message keeps the hint to run the seed alone with VANTREL_HIGHLIGHT_COUNT=1.

Nothing outside this file should need to change. To confirm the work, I would run the random tests with a fixed seed before and after and expect the same scripts and the same verdicts. I would also make one failure on purpose, for example by forcing an out-of-range result or a disagreement, and check the messages. They should show the range in brackets, the start with the class count, and the seed line intact.